Loading a bitmap file or bitmap resource onto a new surface currently decodes the whole picture into a 32-bit bitmap first. Only then is it copied onto the surface and thrown away. For large pictures, or many of them at startup, that means an extra full-size allocation and an extra pass over every pixel, for nothing that is kept. Loading should put the picture straight into the surface in the surface's own pixel format. The resulting pixels, reported width and height, and the resource-then-file lookup order must stay the same as they are today.

Right now LoadBitmapSurface fills a pf::Bitmap. It tries LoadBitmapResource on the path first and falls back to pf::LoadBmpFromFile. It reports the bitmap's width and height, creates a surface of that size with MemoryOf(memoryMode), and runs CopyBitmap from the bitmap onto the surface at the origin. Then it frees the bitmap. The 32-bit bitmap exists only to be copied once, so each load pays for a full intermediate buffer and a format conversion. That intermediate step is what I want to remove.

The most obvious way to trim this is to keep going through CopyBitmap and just make it faster, but that still needs the 32-bit buffer. Instead I split reading from decoding. I parse the BMP into a pf::BmpImage from either the resource bytes or the file bytes. I create the surface from the image's dimensions. Then I decode directly into the surface's pixels using a pf::PixelLayout built from the surface's bitsPerPixel and its red, green and blue shifts and bit counts, honouring its pitch. I keep this in a small helper that restores the surface, takes a device context the way a copy onto the surface would, decodes, and releases the context. If GetSurfaceDC does not return kSurfaceOk, the helper returns without decoding into the surface it has already restored, and the surface is still returned. The point is that the output must match what the old path through a 32-bit bitmap produced, so the decoder's channel scaling has to agree with CopyBitmap's. That needs checking.

The lookup order stays the same. A resource that is found but fails ParseBmp falls through to the file, just as a failed LoadBmpFromMemory did before. The file bytes are owned here. They get freed on the failure path and after decoding, because the parsed image probably points into them, so they must outlive DecodeBmp. I free them with std::free, which needs <cstdlib>. I still have to confirm that pf::ReadBmpFile allocates in a way that matches. Calling free on a null pointer on the resource path is fine. I also need to confirm that FindResource data is not owned by the caller, and that ParseBmp, ReadBmpFile, DecodeBmp, BmpImage and PixelLayout exist in the platform layer or get added there with matching signatures.

Tests should compare the surface pixels from this path against the old CopyBitmap result. They should cover the surface formats the device can produce, including 16-bit layouts with different channel widths, and check that rows are placed by pitch and not by width. They should also pin the reported width and height, the fallback from resource to file (including a resource that fails to parse), and a nullptr return with no leak when neither source works.